Several files, this status-bar test among them, are not laid out the way the project's formatter settings now want them. Many statements run past the narrower column limit, or are broken at places the formatter would not choose. Running the formatter over the tree therefore produces a large set of unrelated changes, which clutters real reviews and makes any formatting check fail. The code should be brought back in line with the current settings so that it is clean under the formatter again. No test or program behaviour should change.

The test `damagedQueueLinesInTheStatusBar` does the right things today. It builds the `made` and `time` stamps from the current date and time. It waits for the relay to receive two mails. Then it checks the "mailFieldLabel" text and tooltip and the "smsFieldLabel" text and tooltip for the damaged-line messages. The problem is layout only. The stamp declarations and several of the `QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` calls are wrapped for a wider limit than the formatter now applies. The same drift appears in the queue-damage test, the leftovers test, the drain benchmark, and in `WholeFile::removeLeftovers`, `NotifyJournal::skippedText`, `NotifyJournal::open` and `SpoolFile`, so this file is one part of a wider pass.

I want the formatter's own output rather than hand-tuned wrapping, so that running it again leaves nothing to change. In this file that means putting the `= QDateTime::currentDateTime()...` initialisers on a continuation line. The label assertions break after the macro's opening parenthesis, or between arguments, where the formatter prefers. One line is a special case: the "kept as" `QVERIFY2` fit on one line before but is now too long, so its message argument moves to a second line. Wrapping it by hand in some other style would just be undone by the next formatter run, so I leave every choice to the tool.

The thing to protect is meaning. Every string literal has to survive byte for byte: "Mail: 1 damaged queue lines skipped", ": 1 damaged line", "kept as" and "1 damaged queue lines skipped". The timeouts of 30000 and 10000 have to stay, and so do the order of the assertions and which label each one reads. I need to be careful where an argument list is split, so that the `qPrintable(labelTip(...))` message still belongs to the same `QVERIFY2` and the timeout still belongs to the same `QTRY_` macro. In the source files the ternaries in `skippedText` must keep the same branches and `.arg` chains, and the regular expressions in `removeLeftovers` and `isHexId` must keep the same patterns.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. A formatter dry run over the touched files should report no differences. I will also skim the other sources with the same settings, since more files probably still need the same treatment.